When the sound card cannot be opened at start, or the input stream fails while receiving, the station drops to Stopped and stays there. The operator has to notice and restart it by hand. Receive should come back on its own once the device is usable again, and stop retrying when the user turns sound off.

Today `reportSoundCardUnavailable` only shows an error message. `handleDeviceFailure` sets the state to Stopped and reports the failure, and nothing ever calls `openInput` again. The station header needs a place for that retry state. I am adding a `ReceiveRecovery` member, `recovery_`. `begin` is called with `clock_.now()` at both failure points and `cancel` in `soundOff`. A `retryReceiveIfDue` hook runs from `onTimerTick`, so the retry work lives in the existing timer and needs no separate thread. That keeps timing testable through the station clock. The retry must reopen with the same device configuration that `start` and `applySoundDevice` use. So I am pulling that into `deviceConfig`, `rememberDeviceNames`, `fillDeviceChoice` and `takeDeviceChoice`, to live in a new StationSound.cpp, and dropping the copies that build the config or copy the device names by hand.

Edge cases: a user-chosen stop must cancel any pending retry. A retry must not fire while transmitting or after the state has moved on. Retries should probably back off rather than hammer the device every tick. Tests should fake the clock and check four things. A failed open retries after the interval. A successful retry returns the state to Receiving. `soundOff` stops further attempts. A failure while receiving starts recovery.